The control gallery window shows only sliders, the direction and colour pickers and the choice controls. The newer controls do not appear there: the tab control, the bevel type picker, the lighting control, the fill behaviour control and the image buttons. So nobody can check how they look or behave, whether enabled or greyed, except inside a real dialog. Each gallery column, the enabled one and the disabled one, should also show these controls in sensible positions. That includes a control placed on a tab page and a pair of image buttons side by side, one of them latched.

The gallery builds each column through `FillColumn`, which today calls `AddSliders`, `AddDirectionAndColour` and `AddChoices`. A `Column` hands out rectangles through `Add<T>(height, create)` and then expects `Placed(control, height)`. `Placed` greys the control when the column shows disabled controls and moves `next_` down by `height + kRowGap`. That is all the layout machinery there is, so the new controls have to fit into it rather than bring their own.

The one thing the column cannot express is two controls on the same row, and the two new cases need exactly that: a slider that lives inside a tab page, and two image buttons next to each other. Adding a new placement API is an option, but passing `-kRowGap` to `Placed` already makes `next_` stay where it is while still greying the control. I'll document that on `Placed` and use it. For the tabs I create the tab control with a fixed height and add three pages. I then create the slider with its parent set to `PageWindow(0)` and its rectangle in page coordinates, 6 pixels inside the page's client rect, ignoring the rectangle the column offers. I pass a height of 0 to `Add` and place it with `-kRowGap`, and only afterwards place the tabs with their full height. Placing the slider on its own also means the disabled column greys it explicitly. Disabling the tab control alone may not reach a child of a page window, which I should confirm.

For the bevel type, lighting and fill behaviour controls I give `Add` a reasonable creation height, but I advance the column by each control's `PreferredHeight()`. Those controls know their real height better than a guess in the gallery. The bevel type control needs four caption string ids. The gallery has no parameter of its own, so I borrow 11220 to 11223. Someone still needs to check that those ids resolve to strings in the resources the gallery links, or the picker will show blanks. Lighting and fill get the shared `IColourSource` so their swatches work like the colour picker's.

For the image buttons I load icon resource 700 at 16 by 16 and draw it into a bitmap filled with the 3D face colour, because `SetImage` takes a bitmap rather than an icon. Resource 700 needs a look to make sure it exists in the gallery's module. If loading fails, `DrawIconEx` simply draws nothing and the button shows a plain face. Each button gets its own bitmap, and the icon is destroyed once both are made. I have to check that the button takes ownership of the bitmap it is given. The handle wrapper's new `Release` suggests that pattern, but if the button does not delete it, these leak for the gallery's lifetime. The first button is latched and placed with `-kRowGap`, and the second is offset by one button width plus 4 pixels and advances by its size.

The disabled column is the main reason to do this at all. The colour control now fades its eyedropper icon through the new faded-image drawing instead of `DrawStateW`, and the image button presumably uses the faded bitmap path. The gallery is where that rendering gets compared against the enabled column. The colour layout also now drops a label narrower than 16 pixels, which matters because the lighting and fill controls probably lay out narrow colour rows.

A test should pin down that `Placed` with `-kRowGap` leaves the next control's top unchanged, that it still disables the control in a disabled column, and that a positive height advances by height plus the row gap. For the colour layout, a label that would be narrower than the threshold should end up with zero width.